When a chosen camera or microphone is missing at the start of a held recording gesture, a message box appears. While it is up it takes the key and button events, so the release that should end the gesture can be lost. The recording should then carry on hands-free with a clear way to stop it, instead of being stuck waiting for a release that never arrives.

Today showMessageBox either hands the call to the installed hook or builds a real QMessageBox, and it keeps no record of how often that happens. The main dialog sees a held gesture end when it gets the release. If a box pops up during gesture start because a chosen device is gone, the box gets the space bar or button release, and the dialog keeps waiting. I want to keep a running count of shown boxes in this file and expose it through a getter. An atomic makes sense because showMessageBoxFromWorker suggests boxes can be asked for from other threads. I count before the hook check so that test-hooked boxes count too. Hooking key events inside the box itself would be more invasive.

The dialog stores the count when gestureStart begins. Once start-up is done, and again on each recordingTick, it compares the stored value with the current count. If they differ and the gesture is still active and not yet locked, it locks the gesture the same way a second tap does. The second-tap branch in gesturePressed should share that locking step. The test needs to pin down several things. The gesture becomes locked after a device-gone box. A later release does not stop the recording, and the status text ends with "press space to stop". A fresh press and release then finishes the file.